The sample mail client cannot be told which CA certificates to trust. It always checks the POP3 and SMTP server certificates against the system trust store. To run it against a server that has a private or test CA, you have to set SSL_CERT_FILE for the whole process, and the sample's own workflow test does exactly that. I want a way to name a PEM CA file for the sample. It should work from the environment as QM_SAMPLE_CA_FILE and from the command line as --ca-file. It should also appear as a field in the window, and both clients should use it. When it is empty, the system's CAs apply as before.

TqmSampleOptions::Load fills its fields in two steps. It first reads QM_SAMPLE_* environment variables through FromEnv. It then builds a QCommandLineParser, and anything set with FromOpt overrides the environment value. The help description lists each environment variable by name. The struct has no field for a CA file, and the form has nothing to pass on. That leaves the clients on the system trust store, so a test CA can only be trusted through the process-wide SSL_CERT_FILE. The TLS workflow test saves that variable, sets it and restores it.

I can follow the existing pattern without changing its shape. I add a QString CaFile to the options, defaulting to empty. I read it with FromEnv("QM_SAMPLE_CA_FILE", CaFile), declare a CaFileOpt named "ca-file" with value name "file", register it in addOptions, and apply it with FromOpt after the password. The description text needs QM_SAMPLE_CA_FILE in its list, so the wording around "QM_SAMPLE_USER and QM_SAMPLE_PASSWORD" gets reflowed. I considered keeping a separate CA file per protocol, as the ports and security modes are. One file shared by both clients is simpler, and the test servers share one CA anyway, so a single field is enough.

For edge cases, an empty value means the system store. The options default to empty and the form's placeholder says so, and FromOpt only overrides when the option is set, so the environment still wins when there is no option. The file's existence is not validated here. Checking whether the path exists is probably the client's job when it connects.

Other parts have to change as well. The form gains an edtCaFile line edit in the connection grid, placed after cbSmtpSecurity in the tab order. ApplyOptions copies CaFile into that field. ApplyPop3Settings and ApplySmtpSettings pass it to SetCaFile. The header comment table gets a new row. The command-line examples can read QM_CA_FILE. For tests, the tab-order expectation grows to twelve names ending in edtCaFile. The env-then-CLI test should pass --ca-file and see the path in the field. The TLS workflow test should fill the field in place of SSL_CERT_FILE and check that qmSMTP1->CaFile() holds the path.